Every call to get a module's log level locks the module table mutex and searches the map, even when no module has been configured, which is the usual case. Logging sits on hot paths, so a record that is dropped still pays for a lock and a lookup. With no modules listed, the error level should come back at almost no cost, and callers should be able to test that cheaply.

Today vetu_log_getLevel returns LOG_LEVEL_ERROR straight away only for a null module. In every other case it takes g_table_mutex through ScopedLock and searches module_table(). When nothing is listed, that work always gives the same answer. I plan to keep a process-wide count of listed modules. Each writer updates it while holding the mutex, with an atomic release store: apply_module_name after its insert or erase, and clear_modules_list after clear. Readers check it without the lock through a small helper in a shared header. That lets vetu_log_print return before the module lookup, and the per-module log_record wrappers return before calling vetu_log_print at all, when the record is not an error. An atomic count is better than an atomic flag because erase and clear both fit it naturally. It also beats a reader/writer lock, which would still cost something on every call.

A race is acceptable here. A reader that misses a module just added prints at the default level once. I must define the count once, outside the anonymous namespace, so the header can declare it extern. Tests should check that the error level comes back with no modules, that the configured level returns after setting a module, and that clearing the table brings back the error-only path.